The benchmark header says that frames the simulator drops before the link take no sequence number. That is no longer true: they consume sequence numbers and so also show up as lost frames. The printed explanation should say this, so readers don't misread the loss figures as link faults.

The header printed by main describes the measurement setup: the simulated adapter rate, the CPU accounting, and what "simulator overrun" means. It currently says that frames dropped before the link take no sequence number. The simulator probably now assigns a sequence number before deciding to drop a frame. If so, a dropped frame leaves a gap that the bridge's loss counting sees, and overrun drops are counted as lost as well. The note has to say that, otherwise readers compare overrun and loss as if they were disjoint. This is only a text correction. The format arguments stay seconds and sysconf(_SC_NPROCESSORS_ONLN), and I must keep the %.0f and %ld placeholders in order.

I need to rewrap the sentence so the lines stay near the current width. The "counted from the program's start" clause stays. I should check in the simulator that sequence numbers really are taken before the drop, and probably look at any docs or expected-output tests that quote this header.